The drive-list tests carry more weight than they need to. They lean on index-specific test helpers and their own helper namespace instead of the shared test support the other suites are moving to. They build the fake sysfs in a separate, repetitive helper, and they check the file-system-to-type mapping through an internal function instead of through the mount table. The wanted result is a shorter suite that drives everything through `LoadDriveList`, shares helpers with the other suites, and still covers every drive type and filter rule it covers today.

Today the file pulls its `RecordingReporter` from the index test helpers under the `zephrix::indextest` namespace. It includes `core/ErrorCodes.h` only to name `Locations::LoadDriveList`, and it includes `<filesystem>`. A `buildSys` helper writes three disks one by one: sda fixed, sdb removable, and sdc fixed but under a USB path. It also links sda's whole disk plus each first partition into `class/block`. Around that sit four tests. The main one checks types, filtering and ordering from a mount table. One checks that a repeated mount point is recorded once with its visible mount. One checks that a bind-mounted file is no drive. One checks an unreadable table. A separate `DriveTypes` test calls `driveTypeName` directly with a table of file systems, mount points and removable flags.

The other suites are switching to a shared support reporter and a single `zephrix::test` namespace, so this file should follow. Once it does, the `indextest` using-directive goes, and so does the error-codes include. The unreadable-table test then compares the location against the plain number 9059. I need to confirm that this is the value `Locations::LoadDriveList` carries, so the assertion keeps its meaning.

The `DriveTypes` table tests an internal helper, not behaviour. I would rather cover its cases through the mount table, so the test survives however the mapping is arranged inside. Most cases are already exercised there: ext4 fixed, removable vfat and exfat, overlay at / and elsewhere, nfs, iso9660, tmpfs, proc and squashfs. That leaves three cases to add as mount lines:
- fuseblk on the removable sdb1, mounted a second time at /media/alice/ntfs, which should show as Removable Media;
- a 9p mount at /mnt/9p, which should show as Network Drive;
- an autofs mount, which should be filtered out.

Each new row has to sit in the expected list at the position its line holds in the table. The 9p row falls after the sshfs row, and the ntfs row falls between the USB stick and the backup.

The sysfs setup can collapse into a loop over disk path and removable flag. Each pass derives the three-letter name, writes `removable`, writes the first partition's `partition` file, and links that partition into `class/block`. Calling `sys.dir("class/block")` on every pass should be harmless, but it is worth a glance at `TempTree::dir`. The loop no longer links sda's whole disk. sda2 at /home was never a partition the tree described, and its expected type stays Hard Disk. Still, I should check that the lookup for sda2 ends up Hard Disk without that link rather than hitting some other path. The comment moves into the test and notes that sdc is fixed but on USB, which is why backup counts as Removable Media.

The bound-file case folds into the repeated-mount test. The table now ends with `/dev/vda` bound onto a regular file, and the expected rows stay "/" as Hard Disk and "/data/" as Network Drive. That pins two things: the file is skipped even when it comes last, and the later overlay at / does not replace the visible root entry. I drop the tmpfs /dev/shm line there because the main test already proves tmpfs is filtered.

What the tests must pin down is unchanged in spirit. The first test keeps the exact ordered rows, including the decoded `\040` and the tab-and-backslash mount point, and keeps an empty reporter. The second keeps its two rows. The unreadable table still gives an empty list and exactly one report carrying `ENOENT`.